Parsing lines inside a block that can be ended anywhere by a delimiter repeats work it has already done. Once the parser has worked out where the current token must stop, it still treats every byte inside that token as a possible end and checks again. Long lines in such blocks probably get much slower than they should. Tokens and end states must stay exactly as they are now.

Right now, when a block of the chain ends anywhere, the cursor's switch test ORs in `switchAlways` at every position. So every byte is a candidate for a switch. In `ParseLine`, before `ScanToken`, `NextForcedEnd` already caps `c.len` at the nearest place a block must end. Positions after the token start and before that cap are therefore known to hold no forced end. Yet the switch test still fires across them. The `forcedEnd` check for an open comment or string also calls `ForcedEndAt` again without need. That is probably heavy repeated searching on long tokens.

I'll record the range just searched: the chain, from `before + 1` up to the new `c.len`, exclusive. Then a single predicate gates both `switchAlways` and the open-scan forced-end check. The token start stays a candidate, since only later bytes were cleared. The capped position stays a candidate too, since it is excluded from the range. The range only counts while `chain` still equals the recorded chain. If a nested block is entered mid-token, the old result doesn't apply.

Tests should pin down three things. Tokens and packed end states for lines in end-anywhere blocks must stay unchanged. A forced end must still land exactly at the cap. A nested block opened inside the range must still be able to end anywhere.